Several table-driven tests declare a one-off local struct with two fields just to hold their cases. The CP1252 round-trip test in this file is one of them. That boilerplate adds noise and reads differently from test to test. The wanted outcome is a uniform, shorter way to write these case tables, with exactly the same cases and assertions.

Today UnmappableAndInvalidInputBecomesQuestionMarks defines a local struct Case with utf8 and wire members. It builds a const array of these and loops with c.utf8 and c.wire. The struct exists only to name two strings. A std::pair<std::string, std::string> holds the same data, and a structured binding in the range-for, written as [utf8, expected], gives the fields names at the point of use. That is as readable as the struct, without the declaration. I bind the second element as expected rather than wire, because the loop already has a local named wire that holds the Utf8ToCp1252 result. Reusing that name would clash.

The brace initializers for the array entries keep working unchanged with pair. That includes the embedded-NUL case built with std::string("a\0b", 3). The check that CodePointCount matches the wire size stays as it is. Other tests with the same struct-per-test pattern get the same treatment so the style is consistent. Nothing about behavior changes, so the existing cases are the test. They only need to compile and pass as before.